In "Use a POV file" batch mode, POV-Ray should start only when every frame its INI file runs includes a geometry include that the batch itself wrote. Today nothing can say which include file a given frame number opens. Without that, the batch may render a stale file or a model's own file. That name is also needed for the status message that explains a refusal.

Today BatchGeometryIncludeExpression counts the digits after the prefix (Form1.Edit119) in the first batch file's name. It then builds the POV-Ray expression concat(prefix, str(frame_number, -d, 0), ".inc"), or a width of 0 when there are no such digits. The digit counting is inline in that function, so no other code can get the same answer. The batch check needs to map each frame from the INI's Initial_Frame to Final_Frame to a concrete file name. That name must agree exactly with what POV-Ray will compute.

I'll move the digit count into a helper in an anonymous namespace and have the expression use it. A new BatchGeometryIncludeName(frame) will use the same helper. It pads the decimal number with leading zeros up to d digits and never truncates it, which matches str with a negative width. It returns prefix + number + ".inc". Sharing one helper keeps the two from drifting apart. With no digits, the number is left unpadded, which matches a width of 0. The header needs the declaration.

Tests should pin the zero-padded names, for example frame 0 → "frame000.inc" for three-digit models and "frame00.inc" for two-digit ones. They should also pin the unpadded case, for example frame 2 → "frame2.inc" for frame1/frame3 models.